Several source lines in the test file for the solution checker, and in other files, run past the project's line-length limit. That makes them hard to read side by side in review and leaves the automatic formatter's check failing. The wanted outcome is that every line fits the limit and the formatter's output matches the committed code, with no change in behaviour.

The `write` helper in the solution-checker test assigns a prefix of the solved moves to `task.moves` in one long statement. In `ReportsEachFileAndTheWorstStatus`, the expected output is a concatenation whose second string literal sits aligned under the first, on an over-long line of its own. Both run past the column limit the formatter enforces. The same kind of over-long line turns up across the project: `layoutText` calls with a lambda argument, `snprintf` calls, `static_cast` chains and long conditions. So this is a formatting pass, not a logic fix.

I'll rewrap these exactly the way the formatter would, rather than hand-align them. Hand-aligned breaks would just be undone the next time someone runs the tool. Within this file the wrap must only move whitespace. The `std::min(moves, solved.size())` bound stays the same, and the adjacent literals still join into the same expected text, newlines included. The tests already present should pass as they do now, and a formatter check over the tree should report nothing.